When the COM port is already open in another program, the monitor's open error does not say that the port is busy. It should name the port (COM3, for example) and say that another program holds it. That way the operator knows to close it there or pick a different port.

Today CommPort::open passes the device path, Qt's error text and a "refused" flag to describeOpenFailure. That flag is true only when QSerialPort reports PermissionError and its text matches the system's EACCES or EPERM string. As the old comment notes, QSerialPort also reports a busy device and a held lock file as permission errors. So a port held exclusively by another process ends up in the generic branch, and the user never learns that another program has it. Matching on strings cannot tell those cases apart in a reliable way. I would rather pass the port number, the device, the QSerialPort error code and the error text into describeOpenFailure, and let it build the message, including the COM name. The errno string comparison goes away, and so does the cerrno include.

The test opens `port` first. It then opens a second CommPort set to port number 3. It expects open to fail with exactly the board's slave path, then ": another program holds COM3; close the port there, or choose another port." That pins the wording and the COM naming. The board sim tests probably also need to cover a port held in exclusive use, and show that the port becomes free again after the holder is killed.